Waiter session idle expiry cannot be tested today. The HTTP test helper only talks to a server run as a separate process, whose clock the test cannot move. We need a way to send raw HTTP requests to a server running inside the test process. Then a test can advance the clock and check that a waiter's session ends after the store's idle time.

Right now PoswebProcess::raw opens a QSslSocket to 127.0.0.1 on the member port_. It uses TLS when tls_ is set, with peer verification off because the certificate is self-signed. It sends the bytes and reads the Response. All of that is tied to an instance that owns a launched server. For the idle-timeout test I want a PoswebServer living in the test's own process, so that f.app.clock.setFixed can move time. That means a server whose port is only known after start(). I'll move the body into a static function that takes the port, the request and the tls flag, defaulting to plain. raw becomes a one-line forward that passes port_ and tls_, so existing callers behave exactly as before. I prefer this to building a throwaway PoswebProcess, because that object is tied to a launched server.

The catch is that the socket calls block on waitForConnected and waitForEncrypted, each with a 5000 ms limit. The in-process server needs its event loop running to answer. So the test runs the exchange on its own std::thread and spins processEvents until an atomic flag is set. The test should pin down three things: a call within 299 seconds of the last one keeps the session, one 300 seconds after the last call gets a 401 with belepes set, and a changed store setting applies from the next call.